Uninstalling on Linux leaves the Writer extension that installation added registered in the user's office profile. Uninstall should take it out again. It should not touch homes that never got the extension, and it should not touch setups where the office ships the extension itself.

Today `RegisterWriterExtension` runs `unopkg add --suppress-license --force` on the medium's extension and throws `FileError` naming glyphboard.oxt if that fails. Nothing does the reverse, so after uninstall the extension stays in the profile. I'll declare a counterpart next to it in the header and give it the same defaults: the bundled folder and the injectable `unopkg` callback.

The tempting approach is to run `unopkg remove` unconditionally and ignore any failure. That doesn't work, because `unopkg` creates the profile's folders when run on a profile. A home that never had the extension would end up with new folders, and a real failure would be hidden.

So the function first returns when the bundled folder holds "glyphboard", since those extensions aren't in the profile. It then walks the profile's "uno_packages" folder looking for `kWriterExtensionFile`. If that folder is missing or can't be read, the walk stops early and the function does nothing. Only when the file is found does it run `unopkg remove` with the extension id, and it throws `FileError` naming the extension if that call fails.

Tests should use a fake `unopkg` and check four cases. With a bundled copy present, it is not called. With no uno_packages folder, it is not called and no folders appear. With the file present, it gets `remove` plus the id. When it returns false, a `FileError` is thrown. The uninstall path still needs a look to wire the call in.